When the AVX2 or AVX-512 finder's last 64-byte step ends inside a multi-byte character, a stray continuation byte right after that character is swallowed and not counted. The scalar finder counts it, so the kernels disagree. They should all report the same count.

After the last vector step, both the AVX2 Steps (when counting and carry.wellFormed) and the AVX-512 Count advance i across every following byte of the form 10xxxxxx, up to n. That loop assumes each such byte belongs to the character that straddled the step boundary. If the text has a stray continuation byte right after a complete character, for example a euro sign followed by 0x80, the loop runs past the character's real end. The scalar kernel then never sees that byte, so the vector kernels undercount.

I'll add a shared helper, EndOfCharacter, beside FindSteps. It looks back at most four bytes for the lead byte, takes the character's length from that lead byte, and returns its end capped at n. If no character crosses i, it returns i unchanged. Relying on the bytes before p[i] being well-formed is fair, because the steps already checked them. Both kernels call this helper instead of the loop. The test should build text whose 2-, 3- and 4-byte character falls at every offset near the end, followed by 0x80. It should check that every kernel gives a count of 3 and that all kernels agree.